A page view that is held onto after other fetches have reused its page-stack slot keeps writing into that slot. That silently corrupts whichever page now lives there. Debug builds should instead stop at the first access through such a stale view, so the misuse is caught where it happens.

PageView stores pointers to the store, the index and its PageSlot, and reads PageNo and the image straight from that slot. The comment already warns that any call that may fetch another page invalidates the view. Nothing enforces the warning, though. After enough fetches the slot belongs to another page, possibly of another index, and SetCount or At writes into it without complaint. I plan to record the owning index and the page number when the view is made, and to assert in a private Holds() check, run on every image access and on Slot(), that slot_->Owner and PageNo still match. PageNo() and Damaged() then use the recorded number, so the fatal report names the view's own page. An assert costs nothing in release builds, whereas keeping a generation counter in each slot would add state to every slot.

The test builds an index of 2000 numbers and asserts that it has more than kPageStackSlots + 2 pages. It takes a view of the root, then fetches every other page so the root's slot must be evicted. Finally it expects a debug death mentioning "Holds" when SetCount is called.